A font height read from a drawing file can be any int, including absurd values from a damaged file. The image canvas should cope with them. When the drawn size goes past what an int holds, such as a height of a billion units or INT_MIN, the font should simply draw at the largest pixel size, as any other oversized font does. GetTextMetrics for INT_MIN should report a height of INT_MAX with sensible positive ascent and descent, not overflowed or negative numbers. Tests should pin this down.

Today the Qt canvas turns logical sizes into pixels through RoundToPixel, which is just int(std::floor(v + 0.5)). Once a font height times the mapping scale passes the int range, that conversion overflows. A negative height is probably turned positive by negation somewhere in the font and metrics path, and INT_MIN has no positive twin. So a height like 1000000000 or INT_MIN can give a nonsense pixel size, and metrics whose height or descent comes out negative. I am making RoundToPixel saturate at INT_MAX and INT_MIN instead of overflowing. The metrics path then needs to treat the magnitude of INT_MIN as INT_MAX, and I still need to check where it takes the absolute value. The recording canvas gets the same saturating treatment, so both canvases agree.

I could reject such fonts or fall back to a default height. But the canvas already clamps ordinary oversized fonts to its largest pixel size. Saturating lets the extreme values fall into that existing rule rather than opening a second, surprising behaviour for damaged files.

For the image canvas I want two tests. The first uses a mapping of 300 pixels per unit and centres a baseline-aligned "I" at x = 1. It draws at height 100, which makes 30000 pixels and is already clamped. It checks that more than half the image is ink, so the clamp really produced a huge glyph. Then it requires that heights of 1000000000 and INT_MIN give identical pixels. The second test selects INT_MIN under the tenth mapping. It expects a height of INT_MAX, ascent greater than descent, descent greater than zero, ascent plus descent equal to the height, and non-negative internal leading. That last point shows the split of the saturated height did not wrap. Both tests need <climits>.